Only the editor's own folder chooser is available for picking folders in Preferences. Some users would rather use the desktop's native folder dialog, which they already know how to navigate. The test doubles for the prompter must be able to script and record that dialog, so the feature can be tested without showing a real window.

The prompter interface is gaining a virtual method for the desktop's folder dialog. It takes a parent, a caption and a start directory, and returns an empty string when the dialog is cancelled. ScriptedPrompter in this test helper overrides every prompter call so that no real dialog ever appears. If it does not override the new method too, a test that reaches the native folder dialog falls through to the base implementation and blocks on a real window. So I give it a queue of folder answers, in the same style as openNames and saveNames, and serve it through the existing take helper. An empty queue then means the dialog was cancelled, matching how the file dialogs are scripted.

I also record the start directory in lastFolderDir, so a test can check where the dialog opened, as it already can for the save and open dialogs. Unlike those, I add no call counter. Tests should be able to pin down that a chosen folder is applied, that a cancel leaves the folder unchanged, and that the dialog opens at the expected start directory.